When typing through an input method (for example composing Chinese), the web page sees nothing until the text is committed, and then only as separate key presses. The page should show the composition in progress as it is typed and receive a proper composition end carrying the committed text, as native fields do.

Today the web view's owner keeps the marked text to itself and, on insertText, clears it and calls typeText, which sends every character as its own key. Startup also forces the engine's GTK input method to the simple context, so that committed text passes through unchanged. The result is that the page never sees a preedit or compositionstart/compositionend. Rather than synthesising keys, I'll give the WebKit view an input method context of its own. The engine creates it, installs it with webkit_web_view_set_input_method_context, and unrefs it after the window is destroyed. That also makes forcing the simple module unnecessary.

The engine gains compose(text, cursor) and commitComposition(text), each calling keepFresh(0.5) so the picture updates. The view routes a commit to commitComposition only while marked text exists. Otherwise plain typing still goes to typeText. On resigning focus it clears any open composition by composing the empty string. The test page should record compositionend data so that a committed composition is seen arriving as one piece.